The error dialog does not follow the zoom level the user has picked for the exercises. It always opens at its base size, while the exercise windows grow with the zoom, so a magnified session suddenly shows a small error box. Screen-reader users also hear only the title when the dialog opens, not what went wrong. The dialog should open at the caller's zoom, and the error description should be read out together with its title.

frmChyba::ukazModalne takes only the parent and calls dialogy::ukazModalne<frmChyba>, so the dialog has no way to learn the zoom. The exercise forms now work out procent_ from the main window's zoom, so the natural route is for them to pass that percentage in. I will add an int procent parameter and call dialogy::ukazModalneZvetsene<frmChyba>. frmRubLic gets the same change, which keeps the two dialogs consistent. The header image is built from a pixmap rendered at fixed ui::px sizes, so it would stay small or blur when zoomed. I will replace that with dialogy::obrazek, given the SVG path and the twip size, as frmRubLic does. Every caller of frmChyba::ukazModalne in the exercise forms has to pass its procent_ now. I still need to check them all.

For accessibility, lblPopisChyby already carries the error text as its accessible description. A screen reader announces the dialog itself on open, though, so I will also set the dialog's accessible description to that text. A test should open the dialog at a non-default percentage and check that it is larger than at the base size. It should also check that the dialog's accessible description matches the label text.